The fifteen tool adapter constructors are declared in the shared tools header, so any file that includes it, tests among them, can build an adapter directly instead of going through the registry. Tests should get each tool from the registry by name, and the shared header should hold only the path rules that several adapters use.

Right now the registry file includes targets/tools/tools.h to get the declarations of antigravity(), claudeCode(), clineCLI(), and the rest, and builds its static kAll vector from them. The same header also carries the shared path rules. The tool tests include it as well and call clineCLI(), claudeCode() or kimi() directly. So they exercise a ToolSpec that may differ from the row the registry actually hands out, and the header does two unrelated jobs.

I'll move the fifteen declarations into the registry file itself, inside namespace targets, and drop its include of tools.h. I'll also retitle that header's comment to describe only the shared path rules. The registry then becomes the only code that names the constructors. The tests switch to testsupport::registeredTool with a name such as "cline", "cline-vscode", "claude-code" or "kimi". They stop including tools.h, even where they still need a path helper such as claudeDir(). That test helper probably still needs adding or checking. Each adapter .cc still has to compile with the prototype gone from the header. I need to check whether any of them relied on it, and every name the tests use must match a real registry row.